The two-node test that sends one MiB through the real ssh can fail to set up its link. The connection process's socket lives under a deep temporary path, and that path can exceed the length a socket address allows. The test should run reliably without depending on how long the temporary folder's path is.

In OneMiBArrivesThroughTheRealSsh, the link's connection process listens below the Service VE's root, in a folder named after the link. The link is named "127.0.0.1". The two-node tests also hold the agent root twice in one path, once below the Service VE's root. A socket address has a fixed limit, so a long TMPDIR leaves little room. The link name is one part of that length I control here. "127.1" is the same loopback address written short, and it saves four characters. It should still reach the local sshd the test starts, though I should check that ssh and the resolver accept the short form.

This is only part of the fix. TempDir's template "kratest.XXXXXX" also shrinks to "kXXXXXX", and that saves more, since the root appears twice. I am not shortening TMPDIR itself, because the user picks it. Comments at both sites should say why the names are short, so nobody lengthens them later. The test itself needs to prove only that one MiB arrives over a link named "127.1".